When an export fails to write some photos, the app should treat the work as unsaved, so that closing offers to save first again. Today that only holds if nothing was exported earlier. A prior successful export leaves the work marked saved despite the new failure, so the user may quit and lose changes.

The test for an unwritable photo resets the exported flag to false before running the export. It then checks that the flag is still false. That passes even if the export manager never touches the flag on failure, because the test starts from "unsaved". The real case is different. An earlier export wrote everything and set the flag true, and now a photo can't be written. In QVBasicExportManager::completeImage, once claims are released and processing moves on, nothing probably clears the flag when failedPaths_ is non-empty. So the stale "saved" state survives.

I'll clear the exported flag in completeImage whenever failedPaths_ is non-empty. I'll do it before onComplete or cancelExport runs, so either path sees it. Clearing it only when nothing was written would miss partial failures. The test should start from exported true, to stand for that earlier full export. It should then assert the flag ends false and exporting ends false. The panel integration test should start from true as well.